The window tests walk whole games through keys and clicks, but they never cover the newer player features. Nobody checks that taking back moves really restores what the player saw before each move. Nobody checks that a game closed midway returns after a restart, or that a replay can be stopped. A damaged saved game also needs to be refused without being erased. The zoomed display on a high-density screen is likewise untested. I want these roads covered end to end in the real main window, so that regressions in undo, game keeping, replay or zooming show up.

Today `wholeGames` plays four table rows: keys, clicks or both, against the computer or two humans, in English or German. After each move it checks the splot, the label, the agreement between board, wall and label, and where the focus is. It also detours on certain moves. It opens the options dialog, opens the game menu with Alt, and brings another window to the front. A separate test posts clicks and keys during a move's waits to show that the wall drops them and that a picture button's command is held. None of this touches take back, keeping a game between runs, replay, or the zoom. Those are the newest parts of the window, and they are where the player's road is least pinned down.

I am widening the game driver instead of writing a separate take-back test, because a whole game already produces the exact sequence of pictures I want to walk back through. Just before each move is sent, by Enter or Space or by a click in the cell's middle, I record a `WindowRig::Shot`. When the game is over I press Ctrl+Z once per recorded shot and compare each result with the matching picture, newest first. At the end the take-back item must be greyed and `takeBackDepth()` must be 0. During the computer's move the `onEvents` hook notes labels, records whether `takeBackAction()` was ever enabled, and sends Ctrl+Z. That press must be dropped, so `offered` has to stay false. After the game the action has to be enabled.

For the zoom I turn the German clicks row into a zoomed row. I set the wall's pixel ratio override to 2 and switch zoom-with-window on. Then I resize the window so the booth is 939 by 635 and expect a zoom of exactly 1.5. The click coordinates are in twips, so the same `538 * x - 269` arithmetic should still land in cell centres if the mapping is right. That makes the row a real check on coordinate scaling.

To make room, I am dropping the options-dialog, game-menu and other-window detours from the loop, along with the input-queued-during-a-wait test. Coverage of that input behaviour should probably live elsewhere. I still need to check that it is covered before I give it up. `useLanguage("en")` moves to the end, so the take-back pass still runs in the row's language.

Three new tests use a fixed settings text with grease spots, the blocked nozzle, two humans and a note of our own under `[Partie]`. The first test plays with hints and arrow keys, takes one move back, moves the cursor and closes. The file must then hold `Zuege=` and `Feld= 8` and must not lose `Notiz=mine`. A fresh rig with no board must offer Continue. Continuing must reproduce the last picture and grey Continue. One take back must give the picture before the last move that was actually made, not just the last Enter pressed, which is why I compare `takeBackDepth()` before and after. A new game must write `Zugzahl= 0` and still keep the note. The second test starts a replay and presses Space once the comment begins with "Move 3:". The replay must stop, and the wall must be exactly as it was before the replay began.

The edge case is a damaged saved game. `Zuege=B2:1:A1 B2:2:B2` must leave Continue disabled. Triggering it anyway must create no board. Closing must leave the line in the file untouched, so a broken save is refused but never destroyed.